The idle-game clock test in the server store tests does not reopen a database after a game is written when it starts on the current layout. It should handle old-layout and current-layout databases the same way: write the game, close the store, reopen it, then take back. This checks that reopening an already-upgraded database works and that the layout change runs once only.

Today the test in anIdleGamesClockRunsFromItsLastMoveOrTakeBack splits on `older`. For an older database it lays down LAYOUT_1, opens a Store, writes the game, and closes it. Then it opens a second Store for the take-back. For a current database it writes the game into that same second Store, so the store is only opened once. The two variants therefore test different things. The current-layout case never reopens a database that already has data in it. The older case reopens once, but only after the upgrade.

I want to move the writeGame call into its own scoped block that runs for both cases, after the optional onDatabase(database, LAYOUT_1). Then the test reopens the store before calling takeBack. That way every run reopens a database that has been written to, and the layout upgrade must not run a second time. I'll add a comment on the reopen to say why it is there. The rest of the test stays the same: the take-back at NOW plus 20 days, and the checks on the StoredGame.